The dialog-kit test has grown past its job. Its probe dialog carries an init override whose only use is a call counter, and the modeless-creation case also checks initial item text, which buttons start visible, and that repainting the trackbar leaves typed edit text alone. These behaviours sit beside the checks the case is really about and make the probe dialog heavier than it needs to be. I want a leaner test that keeps its core checks, alongside the wider tidying of the UI test suite.

Today ProbeDialog counts OnInitDialog calls in a public inits field, through a protected override that returns ++inits > 0. The creation test checks that inits is 1, that ItemText(Ids::kText) reads "text", and that the OK control is hidden while Apply is visible. Later, after clamping the trackbar, it types "7" into the edit, repaints the trackbar and checks that the text is still "7". None of this is needed by the case's main subjects: a missing id giving nullptr, dialog-unit sizing, edit filtering, trackbar range and clamping, and the list operations.

I will delete the counter and the override, so ProbeDialog keeps only its notification mapping and applied counter, and drop the four checks. I will trim the trackbar comment to match, ending at "held to it". I am not making the probe dialog more elaborate to keep these checks: the override exists only to be counted. Before I remove them, I still need to confirm that init running once, initial text, initial visibility and the repaint behaviour are covered by tests of real dialogs. If they are not, they belong there rather than here.

Everything else stays as it is: the edit keystroke checks ending at "-205", the qWaitForWindowExposed call, SetTrackbarRange(-5, 5) with the position set to 9 and read back as 5, and the edit reading "5". After the edit, the test should still build and pass with only those assertions, and nothing else in the file should refer to inits.